Two GUI test files paste text into the editor through the X clipboard by the same hand-rolled sequence. Each one starts xclip to offer the text, waits until a read shows the clipboard holds it, sends the paste keys, then checks that xclip served its second read. The copies are drifting, and every new paste test would add another. Pasting should be one shared step of the GUI test harness, and it should report clearly what went wrong.

Today the file-chooser test and a helper in another test file both write paste.txt into the scratch dir. Both start a Child running xclip with -quiet -loops 2 and poll xclip -o until it returns the text, send the keys, then assert that the child exits 0 within 20. Only the keys differ: ctrl+v here, ctrl+a then ctrl+v in the helper. That is why the logic belongs on GuiProgram, next to keys and type. The keys become a parameter, and the folder for xclip's files is passed in so that the harness does not need ScratchDir.

I'll have paste return a string instead of asserting, because gtest ASSERT macros only work inside void functions and the helper lives in a library. The string is empty on success. Otherwise it names the failure: "the clipboard never held the text" or "the paste was not read". Each message is followed by xclip's output, so callers write ASSERT_EQ(editor.paste(...), "") and still see the cause.

The ordering has to stay as it is. The keys are sent only after the clipboard is shown to hold the text. The second read must be finished before later keys like Escape go out, so the paste reaches the editor first. With the logic moved, this test no longer needs run_process.h. The harness source, however, needs files.h for write_file and read_file. The existing tests, which cut an overlong paste in the chooser and paste over a field, should pass unchanged.